When the system's proxy setting carries a login (user and password written into the proxy address), web components read the proxy but the login never reaches the HTTP requests they make, so an authenticating proxy refuses them. Only OpenUrl could use a session-level proxy login; requests honour only a login set on the request itself. Requests that have no proxy login of their own should use the session's, and the system's login should end up there. The check of whether libcurl takes a proxy from the environment should also follow the same shared rule as the rest of the code.

Today, in Perform, proxy authentication is set only from the request's own FProxyUser and FProxyPassword. If both are empty, no CURLOPT_PROXYUSERNAME, CURLOPT_PROXYPASSWORD or CURLOPT_PROXYAUTH is set. The session already holds a proxy login through SetProxyCredentials, but its comment limits it to OpenUrl, so requests ignore it. That is why a login taken from the system proxy setting is lost for requests. Separately, EnvProxyApplies carries its own copy of libcurl's environment rules. It treats no_proxy/NO_PROXY equal to "*" as disabling the proxy, accepts only lowercase http_proxy for http, both cases of https_proxy for https, and all_proxy/ALL_PROXY for either.

I want the session to be the fallback. The request computes whether it has its own login, meaning either field is non-empty. It takes its own user and password if so, and FSession->ProxyUser and ProxyPassword otherwise. The options are set only when the chosen pair is not entirely empty. An edge case is a request given only a password. That still counts as its own login, so the session's user does not get mixed in, and I think that is the right reading of "its own". On the component side, ConnectToInet reads the system credentials from the environment only when FillProxyInfo leaves Proxy without a user or password. It hands them to the session with SetProxyCredentials. The header comment changes to say the login also serves requests.

For EnvProxyApplies, I am replacing the hand-written variable list with a call to the shared helper, VxProxyVariable, run over QProcessEnvironment::systemEnvironment(). The component code now also needs environment proxy parsing to pull out credentials. Two copies of libcurl's rule would drift apart, and one rule in a shared header keeps "does a proxy apply" and "which login does it carry" consistent. I still need to confirm that the helper keeps the no_proxy "*" behaviour and the lowercase-only http_proxy rule.

Tests should pin down four cases. First, a request without its own login uses the session's. Second, a request with its own login overrides the session's. Third, when neither side has a login, no proxy auth options are set. Fourth, EnvProxyApplies returns false when no_proxy is "*" and ignores an uppercase HTTP_PROXY for http, matching what it did before.